Several tests fork a child process and each handles the fork, the SIGKILL and the waitpid by hand. If the test returns early, for example on a failed assertion, the child can be left running or unreaped. The killed-writer store test also polls the issue count through a helper while the child may be holding the database, so a busy database can break the wait. I want these tests to manage their children in one consistent way, and the poll should just treat an unreadable database as "nothing committed yet".

KilledWriterLeavesAValidDatabase calls fork directly. The child opens the Store and inserts issues and samples without end. The parent polls scalar_text("SELECT COUNT(*) FROM issues") until it stops reading "0", sleeps 100 ms, sends SIGKILL and waits with waitpid. The logbook crash test and the scan-pass kill test follow the same pattern, and NamedChild wraps it in a class with its own destructor. If anything returns from the test between the fork and the kill, that code does not kill or reap the child, and a writer that loops forever keeps running against the temp database. I will move all of these onto one shared ForkedChild helper. It takes the child's body as a lambda and offers started(), pid(), wait() and stop(). stop() returns the status, so the test can still assert WIFSIGNALED. NamedChild drops its hand-written destructor and copy deletions, so the helper probably has to kill and reap in its own destructor and refuse copies. The scan test reassigns child = start_child(), so the helper also needs a move assignment that deals with the child it replaces. I still need to check that the helper does this.

For the poll, I will replace scalar_text with a local issue_count. It opens its own connection and returns 0 whenever open, prepare, step or get fails. scalar_text probably goes through fixture code that may assert or report errors while the writer holds the database. Treating a failure as "not yet" keeps the existing loop bound of 600 tries at 50 ms each.

The test should still show that the child was killed by a signal and that the reopened store checks clean. The other changed tests should still pass with the helper's started() check in place of the raw pid comparisons.